The source files are formatted inconsistently. Short switch cases are spread over several lines, namespace-closing comments carry two spaces before the slashes, long calls wrap at a narrower width than the rest of the project, and struct braces sit in different places. The code should follow one consistent style so that diffs and reviews stay free of formatting noise.

This is purely a formatting pass, and behaviour must not change. In IsEmptyChannel, the switch on deviceMode spreads each case and its return over two lines. I put each one on a single line: case 1 returns noRx, case 2 returns noTx, and the default returns noRx && noTx. The namespace-closing comment loses its second space. The std::to_chars call in FrequencyDisplayText is rewrapped so the arguments follow the assignment on one longer line. Its arguments stay the same: the text buffer bounds, ParseLeadingNumber(typed), fixed format and 5 decimals. The function still builds the string from text up to result.ptr.

The same rules apply to the decimal arithmetic file. There the DecimalNumber brace moves to its own line, the scientific to_chars call is rewrapped, and two namespace comments are fixed. The rules are probably best captured in a shared formatter configuration rather than applied by hand, so I should check whether the project has one. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.